The privileged helper accepts any block device node under /dev, including partitions. The monitor only ever sends whole disks, so it should refuse partitions. Today every EACCES or EPERM on open is also blamed on a missing CAP_DAC_READ_SEARCH. That misleads users when a device cgroup or security module is what refused.

Right now `BlockDeviceNode::Locate` resolves the path beneath /dev, fstats the node and refuses only when it is not `S_ISBLK`. A partition passes that check. To close this, after the block check I look up the device's sysfs entry under /sys/dev/block by major:minor and refuse when a `partition` file exists there. If that lookup fails for any reason other than ENOENT, it is an IoError, not a silent pass. In `Open()`, the switch folds EACCES and EPERM into one "lacks CAP_DAC_READ_SEARCH" message. That is only honest for EACCES when the capability is not actually permitted. EPERM, or EACCES with the capability held, comes from somewhere else, so I'll report the kernel's strerror instead.

I'll lift the errno-to-refusal mapping into a free function declared in the header, taking the error and whether read-any is permitted. A test can then table-drive it without a real device or real capabilities, and it should pin every branch but the ENOENT one. The program test should add a partitioned loop device case that expects "a partition, not a whole disk". That case only fails loudly when running as root.